Changing the cache folder setting after a scan has no effect until the next scan. The cache keeps reporting the WebKitCache folder found by the last scan, and it keeps handing out stored local paths built against that folder. It should report the folder for the current setting. Stale paths must not be offered for a folder the user has moved away from.

Today `ReadEntries` resolves the folder from `m_cacheFolder` into `m_folder`, or uses `DefaultCacheFolder()` when that setting is empty. After that, `CacheFolderInUse` returns `m_folder` whenever it is non-empty, and `StoredLocalPath` builds paths from it. Nothing ties `m_folder` to the setting it came from, so a later change to `m_cacheFolder` is ignored until a rescan. I could clear `m_folder` wherever the setting is changed. That spreads the rule to every setter, and it would throw away scan state that may still matter. Instead I will remember the setting that produced `m_folder` in a new member next to it, `m_folderFrom`, set in `ReadEntries` at the moment `m_folder` is resolved.

`CacheFolderInUse` then trusts `m_folder` only when `m_folderFrom` equals `m_cacheFolder`. Otherwise it re-resolves from the current setting. `StoredLocalPath` returns empty on a mismatch. An empty setting compares equal to an empty `m_folderFrom`, so the default-folder case behaves as before. The comparison is textual, so two spellings of the same path probably count as a change, which is harmless. Tests should scan, change the setting, and check that `CacheFolderInUse` follows the new setting and that `StoredLocalPath` is empty. Changing the setting back should restore both.